The Fabric commands `list_fabric_loaders` and `list_fabric_game_versions` still declare their arguments as a list of named arg specs, read them by string key and return untyped Json. Move them onto the typed command style the other modules are adopting. Argument names and answer shapes should be checked in one place, not by hand at each call site.

Right now `list_fabric_loaders` is registered with `{app::arg::text("mc")}` and pulls the value with `a.text("mc")`. `list_fabric_game_versions` takes an empty arg list. Both lambdas return `Json`, so the registry knows nothing about what the front end gets back. The launch, vanilla and forge modules are being rewritten to take a struct that describes its fields through a static `fields()` tuple, or `app::NoArgs`, and to return a concrete C++ type. Fabric should follow the same pattern so the registry binds and serializes it the same way.

I give the loader command a small anonymous-namespace struct with one `mc` string mapped to the key "mc", so the wire name does not change. Both lambdas return `std::vector<std::string>`. That presumes `list_fabric_loaders` and `list_fabric_game_versions` return something convertible to it, which I still need to check. I leave the profile resolver as it is. A test should pin that "mc" still binds and that both answers come back as JSON string arrays.